The device search and selection only accept addresses 1 to 127, so devices configured higher are dropped from search results and cannot be chosen. Addresses should cover the whole byte. Replies from the broadcast address must still be ignored, and choosing address 0 should warn, because every device on the CAN line would get the command.

Right now `SearchFrame::isReply` matches the 20 FF aa 00 pattern, and `addFoundDevice` separately drops any bus address above 126 through `isDeviceBusAddress`. The spin box is limited to 1..127, and `busAddress` in the records header subtracts one by hand. The real limit is wider than that: only the broadcast bus address FF names no device, because every device listens on it and none answers from it. I'll merge the pattern and address tests into one `isDeviceReply(const TPaket &)` that rejects only `DeviceAddress::BroadcastBusAddress`. Then the search loop gets a single predicate and `addFoundDevice` only needs to check `ConfigForm`. The user-to-bus mapping moves into `DeviceAddress`, so both files share one definition.

On the form, the spin edit runs 0..255, and anything beyond that, such as a hand-edited 300, clamps to the nearest bound. Address 0 goes to every device on the line, so `btnSelectClick` has to refuse it with a warning. Tests should check that stored values 0, 127, 200 and 255 show unchanged, that 256 and 300 clamp to 255, and that choosing 0 is refused.